The JSON result should carry the hora lagna reading, so scripts see the same information that the text report gives, including the effect of any stated birth-time uncertainty. Once the reading is part of the JSON, this test file must keep building. The check that calculating keeps nothing between calls and gives identical output on many threads should also cover the new part of the output. A reading that depended on shared state would make batch runs across threads produce different answers for the same row, and the test should catch that.

Today the thread test in this file builds each birth's one-line JSON by calling Calculate and then WriteResultJson(out, b, r, PresentResult(b, r)). It collects the strings from a single run and from runs on several threads and expects them to match. WriteResultJson now takes a HoraLagnaReading as well. That reading comes from ReadHoraLagna(birth, result, options) in chart/hora_lagna_day.h. So the current call no longer matches the signature, and the test would skip the hora lagna part of the output even if it did.

I keep the reading as something the caller computes and passes in, rather than having WriteResultJson work it out itself. The CLI already does this. RunSingle reads it once with the user's time uncertainty and a flag for whether texts are shown, then hands the same reading to both the JSON writer and PresentHoraLagna. The batch Answer passes the uncertainty with the flag false. Here I include hora_lagna_day.h and pass ReadHoraLagna(b, r, {}). The empty options are probably the default of no uncertainty, which is all this test needs. Computing the reading inside the lambda, on each worker thread, matters. It means the comparison between the lone run and the threaded runs also shows that ReadHoraLagna keeps no state between calls, not only Calculate.

While I am in the file, I re-wrap two passages to the formatter's line width without changing behaviour. One is the ayanamsa loop header and its Calculate call in AnAyanamsaMovesEveryPositionByItsDifference. The other is the Lahiri EXPECT_NEAR at its end. The hora lagna day tests get the same kind of re-wrapping, and their step check also gains twelve Suns from a fixed generator, which does change what it tests. The thread test should still pin down that every birth's full JSON, reading included, is byte-identical whether it is computed alone or alongside others. Any nondeterminism in the reading would then show up as a mismatched string.